The tests of the shipped word list check the file format, but nothing checks that the list's index actually finds each word. I want a test confirming that every line is found, in upper or lower case, at the first position where that word appears, and that a word with an extra character appended is not found.

An earlier test already walks the shipped lines and asserts that each one is a non-empty run of 'A' to 'Z', and the list loads on CRLF lines. That covers the file's shape but says nothing about lookups. What matters to callers is that list.index.findLine returns the right line for any word they type. Two risks stand out. Duplicate words could resolve to a later occurrence, so the expected answer is the first index of the word's upper-cased form, which I compute with a map filled by emplace so later entries never overwrite earlier ones. Case folding could also be broken, so each word is also looked up in lower case.

Since every character is known to be an uppercase letter, adding 32 to each one gives its lowercase form without going through another helper. I also append '#', which can never appear in a line, and expect -1. That pins down that a valid prefix followed by an extra character is not a match. The test needs unordered_map keyed on AnsiString, so whether std::hash works for that type still needs a check.